Source and test files include project headers by bare name, such as "CleTri.h" or "TMainForm.h". That only works if every header directory is on the include path, and a reader cannot tell where a header lives. Includes should instead name each header by its directory from the source root.

This file is TMainForm's implementation, which lives under manager. It includes its own header and eight project headers by bare name: CleTri, Controles, Cp1252, ErreurFichier and FichierNaissance from birthdata/records, and Texte1252, GrilleTexte and Plateforme from widgets. Bare names resolve only because each folder is probably listed as an include directory. That also lets two headers with the same name collide quietly. I will switch to root-relative paths such as "birthdata/records/CleTri.h" and "manager/TMainForm.h". I considered keeping the bare names and trimming the include directories instead, but that still hides where each header lives.

The same rewrite has to go through every other file that includes these headers: the CLI, the forms, the fuzzers and the tests, including tests/support. The build settings then probably need only the source root on the include path, which I still need to check. I will keep the order of the includes and the namespace code unchanged. The test is simply a full build, including tests and fuzz targets, with the old per-folder include directories removed. Any bare include left behind will then fail to compile.